Some real NC programs are refused as binary when they are plain programs. One kind is a program read from punched tape, with long NUL leader and trailer and DC2/DC4 around it. The other kind is a program whose comments are in German, written in Latin-1 or UTF-8 with many umlauts. Both should open and come back byte for byte when joined again. Executables and blank tapes must still be refused. The refusal should say what the file holds, for example how many of its bytes are control codes, or that it is only NUL bytes.

CheckText now counts "plain" bytes: printable ASCII, tab, CR and LF. It calls a file binary when they make up less than seventy percent of it. That share is the wrong measure. A tape image can start and end with hundreds of NUL frames. A German comment line can hold as many Latin-1 letters above 127 as ASCII ones. Neither is plain by this count, so a real program drops under the threshold. The UTF-8 case is worse. "Ä" is C3 84, and 0x84 on its own falls in the C1 control range 128..159, so judging byte by byte gets it wrong.

I want to count what marks data instead of what marks text, which means control codes. A well-formed UTF-8 sequence gets skipped as a whole, checked by a small utf8Length helper against lead-byte ranges and continuation bits. A byte above 127 that starts no such sequence is a Latin-1 letter if it is 0xA0 or higher, and a control code if it is below. Below 32, tab, VT and FF count as text, and 127 counts as control. NUL gets its own count and is left out of the total, because leader frames say nothing about the content. The file is binary when control codes exceed a tenth of the non-NUL bytes, or when it has bytes and all of them are NUL. An empty file stays text. Executable data has about one control byte in four, so it stays well over that line. A few DC2/DC4 or a trailing Ctrl-Z stay well under it.

The refusal message should use these counts. The loader's wording still needs a look so that it names the control-code share, or says the file is nothing but NUL bytes.

The tests should pin down several cases. A tape image with 600 NUL bytes on each side, DC2 and DC4, CRLF endings and Latin-1 comments must load and round-trip exactly through JoinLines. A UTF-8 comment must load. For refusals, I'll use /bin/ls as a real executable and check the control-code wording. A 400-byte file with 100 control codes must report "100 of its 400 bytes". A file of 1000 NULs must be refused as nothing but NUL bytes.